The test suite has accumulated broad, slow checks that each assert many loosely related things at once. One example is the sculpting test that drives seven brush tools over a hill with three units on it. Such tests are hard to read, slow down every run and give little focused signal when they fail. We want the suite trimmed so that only focused tests remain. This sculpting test should go, as should similar catch-all tests elsewhere, without losing coverage of behaviour that no other test protects.

The sculpting test `UnitsStayOnRaisedAndLoweredGround` builds a level world and places a plant, a tall rock, an idle walker and a far-off plant at x = 30. It then strokes seven tools in turn at the origin with a radius of 9. These are round raise, raise, roughen, the two flattens, round lower and lower, for 160 frames in total. After each stroke it checks several things for every unit near the brush. Each unit's z should equal the ground height, it should not be in water, and its drawn position should not sink below the ground. It also checks a minimum rise at the origin for the first two tools. At the end it checks that the walker is still idle and that the outside unit still sits at z = 1.

That makes it a long test that mixes several concerns: ground following, water flags, draw offsets, brush reach and unit activity. A failure in any of them points only at "sculpting broke something", and the frame loop makes it one of the heavier tests in the file. The other files in this clean-up drop similar catch-all tests. Among them are the palette lookups, the water and sky colour tolerance checks, the grid refiling test, the save-slot scan and the world-less unit test. So this fits a wider trimming of the suite rather than a change in behaviour.

I am removing the test rather than splitting it, because the next test in the file already strokes terrain and checks how units react when ground drops under water. The ground-following path is probably exercised there too. Before I drop it I still need to confirm that something else pins down three things. The first is that units track the ground under raise and lower. The second is that brush strokes leave units outside the radius alone. The third is that drawn positions stay at or above the ground. If any of these has no other guard, I should add a small focused test for it rather than keep the long sweep.

No production code changes here. The helpers `stroke` and `bitEqual` stay, since later tests in the file still use them. I need to check that nothing else relied on this test's setup. I also need to check that the build still compiles cleanly, with no unused helpers left behind after the test is gone.